The program's icons are each loaded from a separate SVG resource path, and the application still uses the platform's default widget style. Icons should instead come from one shared built-in source, looked up by name, and the whole program should follow one consistent application style.

At the moment configureApplication sets the font and the Qt translations but never sets a style. runApplication then sets the window icon by building a QIcon straight from the resource path of program.svg, and the benchmark program and the main window's icon strip build their QIcon objects from hard-coded ":/icons/..." paths in the same way. I want every icon to go through one helper, builtInIcon, which takes a plain name such as "program" and lives with the icon strip code in app/iconstrip.h. That way the knowledge of how icons are stored sits in one place rather than in scattered path strings. The same header also gives me an ApplicationStyle.

I install the style in configureApplication, after the font is set and before the translations are installed. Every program that calls configureApplication gets the style this way, so no caller has to set it again. QApplication takes ownership of the style object, so allocating it with new is correct. The icon names have to match whatever builtInIcon looks up. A test should check that builtInIcon("program") gives an icon that is not null.